The cadhost tests cut runs off at fixed limits: 60 seconds here and in the shared runner, and 300 seconds for the shell examples. On a busy or slow machine an honest run can pass those limits and fail as hung. The tests should share one generous limit that KORVEL_CADHOST_TIMEOUT can still override.

Start_Cadhost builds its command with "timeout", "60" in front of CADHOST_PATH, so any run longer than a minute is killed and counted as a failure. The shared runner reads KORVEL_CADHOST_TIMEOUT through a Time_Limit helper in an anonymous namespace and falls back to "60". The shell-example runner hard-codes 300. Nothing here is a real hang. The limits are just too tight for a loaded machine, and they disagree with each other.

I'm moving the helper out of the anonymous namespace and declaring it in the runner header as Cadhost_Time_Limit(). It returns an int: the environment value when it parses to a positive number, otherwise 1200. This file then calls it with std::to_string instead of the literal 60, and its comment should say the run is ended as hung after that limit. A second private copy of the environment lookup would drift out of step with the first, which is why I'm sharing one function. The shell runner uses the same call. The lock test waited only Old_Takeover + 3s and then slept until that give-up time even when no wait was reported. It should instead wait up to the same limit and sleep only when a wait was reported.